When a program adopts a column that another program made, by adding a field over it as it stands, later structure edits can still change that column behind the program's back. Placing an index over the column, or adding the field as a segment to an existing index, should not quietly make it NOT NULL and overwrite its NULLs. Such an edit should be refused before anything changes, with an error that names the field, unless the program sets that field to allow no NULL in the same edit. The other program's data and the table's catalogue must stay intact.

Today a key column has to satisfy what the driver expects of its index columns. When a new index, or a new segment in an existing index, lands on a text field, the driver probably makes the column NOT NULL and fills in its NULLs, or turns it into citext for a case-insensitive segment. That is fine for columns the driver made itself. A column adopted from another program is different: the field was added over an existing column, and that program may rely on the NULLs and on the type. So an index the program adds becomes a silent schema and data change that nobody asked for.

I want the key-column check to run while the edit ends, before any DDL. For each index that is new and has segments, I walk its key columns. The loop starts at index 0 only when the table has a recnum. It skips field numbers that are out of range and fields that are not on the server, meaning no native column or marked for deletion. A column that would have to become NOT NULL or citext is refused unless the program asked for exactly that change on the field in this edit. The first such column raises the error, and the structure stays open so the program can abort.

Refusing is better than quietly building the index over a nullable column. The driver's key handling probably depends on non-null keys, and an index that behaves differently from the rest would be worse than an explicit refusal. Converting anyway and warning would still destroy the other program's NULLs.

The cases that need care come from how the field gets into the index. A brand-new index over the field and an existing index that gains the field as its second segment must both count as new for the check, so that neither path slips through. Fields that already refuse NULL pass. Citext follows the same rule, but only for ASCII or text fields whose native type is not already citext. When the program does ask, by setting the allow-NULL attribute of field 2 to 0 in the same edit, the index should build, and the column should become NOT NULL with its NULL filled with a space.

The test creates a table through the driver and adds a varchar column "notes" as the admin. It inserts rows with one NULL, refreshes the driver, and adopts the column as field 2. It then records the column's attnotnull together with its values in name order, and the catalogue. For both the new index and the added segment, StructureEnd must fail with 25000 and a message containing "Field 2 (notes) is a column of the table that takes NULL". The column and catalogue must be unchanged afterwards, and abort must work. A final edit sets no-NULL and creates the index. It expects success and "true v1,v3, ". Citext refusal is not pinned by this test and probably needs its own.